A file list window has no way to be told "highlight these entries". After another part of the program creates, renames or moves items into the folder a window shows, the user has to find and select them by hand. A caller should be able to pass a set of file names and have the window select the matching rows, make the first one current and scroll to it. This should work even while the listing is still being read. The window also keeps its own private copies of path helpers that the rest of the code already shares. These copies should go.

Right now FileWindow reads its listing asynchronously. onReadFinished runs afterRead and emits listRead, and nothing ever touches the selection on the program's behalf. The window also defines parentOf and joinPath in its anonymous namespace, and BitBtn1Click uses parentOf to go up one folder. Those helpers duplicate the shared parentPath and joinPath, which I'll take from core/app/file_system.h (a settings-store source already calls functions with those names). One difference needs a look: parentPath strips trailing slashes before searching, so "/a/b/" goes up to "/a" where parentOf gave "/a/b". I need to check that shownFolder never carries a trailing slash, or that the new result is the one wanted.

The need is a public selectNames taking a vector of names. The catch is timing. If a read is in flight, the model is about to be replaced, so selecting now would be lost or would point at the wrong rows. I'll store the names as a pending selection. If reading() is false I apply them at once; otherwise onReadFinished applies them after afterRead and before listRead is emitted, so listeners see the final selection. Applying moves the vector out and clears the member first. That keeps a re-entrant read or a second call from reapplying stale names, and makes a later selectNames simply replace an earlier pending one.

To apply, each name is looked up with model_->core().findName and negative results are skipped. The found indexes go into one QItemSelection. I set the first match as current with NoUpdate, then select with ClearAndSelect | Rows so the whole row is covered and old picks are dropped. I scroll the current view to the first match and call selectionChanged() so the status and dependent state update. If nothing matches, I return early and leave the user's existing selection alone. That beats clearing it for names that vanished.

Tests should cover several cases. A call made while idle selects at once. A call made mid-read takes effect only after the read finishes. Unknown names are ignored, and an all-unknown list leaves the selection untouched. The first found name becomes current and visible. Going up from a nested folder still lands on the parent.